Several parts of the Qt form view misbehave today. In the goods lists, tab-separated lines (货号, a tab, 货品名称) snap to fixed tab stops, which pushes the name past the list's right edge. The "…" button laid over the goods text box and the box's text overlap each other. The find bar covers the grid's caption row. A column with a set width can cut its sum in the totals row. A cell that code moves to is not scrolled into view. The tool bar's Zoom button cannot be reached by Tab or by Alt+Z. All of these should just work.

Lists that are not fixed-pitch get Qt's default item delegate. That delegate expands a tab in the text to the next 80-pixel stop, so a short 货号 followed by a long 货品名称 lands wherever the stop happens to fall, and the line gets wider than the list. A single tab-stop distance cannot fix this, because the first field's width varies from form to form. Turning the list into a table would change far too much. Instead I want a delegate for the non-fixed-pitch case that works out the layout itself. Each field starts where the widest of the fields before it ends, plus a gap of two '0' widths. It draws every field on its own, and it reports the widest line as its size hint. That size hint matters because the list uses uniform item sizes, so every line has to claim the same width or the horizontal scroll bar will be wrong. Measuring every line is costly, so Update only refits when the items change or the list's font differs from the font last measured. The rule that a new selection alone does not reset the model stays as it is. Lines without a tab fall back to the normal paint.

A button that sits over a text box's right end is placed at its own rectangle today, and the QLineEdit's text runs under it. I handle this in ButtonBinding::Place. First I look for a text box in the same container and page whose rectangle holds the button. Then I pull the button inside that box's frame, using the style's PM_DefaultFrameWidth. Finally I set a right text margin on the edit so its text stops before the button. If the box's widget is not a QLineEdit, I leave things alone.

The grid learns a top band from the form model, which is where the find bar lies. Place moves the table down by that band and shortens it to match, so no header row sits under the bar. Column widths need another fix. A width set by the form ignores the bold sum today. Also, fitted columns fold the sum into the 320-pixel cap, so a wide sum still gets cut. I will measure the sum separately and take the larger of that and the column width in both cases. Code that moves the current cell (the find bar's "next") only calls setCurrentIndex when the index differs, so nothing scrolls when the cell is already current. So I remember the last row, column and band I saw, and I call scrollTo when any of them changes. That covers the case where the cell was already current. The footer should be refreshed rather than just updated. That probably needs GridFooter to offer a Refresh, which I still need to check.

The tool bar clears and rebuilds its buttons on every Update, which throws away any button that has the focus. I will keep a snapshot of the images and of each button's key, caption, tip and image index, and rebuild only when that snapshot changes. I also build the buttons in the constructor, so they take the bar's place in the focus order. For each button I give it a mnemonic shortcut taken from its caption, put the key in its tooltip, make it a Tab stop, install the view's event filter so the form learns about focus, and chain the tab order. FormView::Sync currently hands the focus back to the control's own widget whenever that widget itself lacks focus. That would pull focus from a tool button inside the bar, so I skip the hand-back when the focused widget is a descendant of the control's widget.

On the model side, the result tab's Zoom button needs the caption "&Zoom" so that it has an access key, and Grid needs TopBand and SetTopBand.

For tests, keyboard help should list Alt+Z together with the button's tip. It should also name access keys shared by captions shown together, and stay quiet about keys on pages that never show together. In the Qt view, I would pin down several things. A tabbed list should be no wider than its widest laid-out line. A button over a box should stay inside the box's frame. The table should start below the band. A column should never be narrower than its totals sum. A cell that code moves to should end up visible.